Several statements in this file do not match the project's formatting style. Some lines run past the column limit, and there are single-line if bodies and a long switch case packed onto one line. A formatter pass or check over the tree therefore flags or rewrites this file, and the same applies to the interface code and tests around it. The file should be brought into line with the configured style so later diffs show only real changes. The program's behaviour and every message it prints must stay exactly the same.

In the Command constructor, the ZEL_TIMING handling puts `port->set_timing(zel::Timing::quick())` on the same line as its `if`, and the warning about an unknown timing value is one overlong call. In `report_exchange_error`, the `EXCHANGE_STATUS_ONLY` case has a longer message than its neighbours, so its assignment and `break` no longer fit on one line. `_warn_of_other_hubs` passes its multi-part message as a continuation of the opening call line, which is not how the formatter lays out a call whose arguments do not fit. None of these are bugs. They are layout that the formatter would rewrite on its next run.

I will reformat the code to match the formatter's output rather than hand-tuning it, so a later run leaves it alone. That means putting the `if` body on its own line and wrapping the `else` branch's warning arguments. The long case becomes a three-line block, while the short cases stay on one line each. The other-hubs warning breaks after the opening parenthesis. The main risk is the string literals. Wherever a literal is split, adjacent literals must concatenate to exactly the same text, with spaces kept at the join. The warning text is matched exactly in a test, so any slip there would show. Nothing else in the logic changes: conditions, codes and the order of arguments stay as they are.

The same pass belongs in the related files. The reopen-after-restart code in the CDC interface has one-line if/else branches and a long error call. The tests have overlong expectations, a packed case table, and a usage string that needs splitting without losing its space. No new test is needed. The existing tests that pin the other-hubs warning, the did-not-come-back error and the usage text should pass unchanged, which confirms the messages are byte-for-byte identical.